While a PSK31 transmission is on the air, the sound path wakes far too often. The modem hands the sound one symbol at a time. The playing thread is signalled for every symbol, and the card takes a slot per symbol. The station also polls on a short fixed period for as long as anything is queued. On the real clock the thread, the card and the loop should wake only a few times a second, with symbols handed over ahead of time in batches. The end of a transmission must still reach the air at once. Simulated runs must stay exactly repeatable.

Today `Play` takes a single `PskSymbol`. It appends a block to `waiting_`, plus the lead-in blocks when the carrier comes on, and then always calls `wake_.notify_all()`. `OpenCard` opens the output with a slot of one symbol's samples (`Psk31Modulator::kSymbolSamples`), so every symbol is a slot the device must queue. On the simulated clock nothing drives `Pump()` except the station's repeating timer, which calls `psk.Poll()` and `pskSound_->Pump()` on a fixed short period until the modem stops and nothing waits. When the device is not ready, `Pump()` just returns and relies on that timer to come back. The wakeups therefore come from the one-symbol handover, the per-symbol notify, the one-symbol slot and the blind polling.

I want `Play` to take a span of symbols so the modem can hand over a batch ahead of time. The per-symbol logic stays inside the loop: a redundant CarrierOff is skipped, and lead-in blocks are added when the carrier starts. The thread should be woken only when a slot's worth waits (`waiting_.size()` at least `kSymbolsPerSlot`) or when the batch holds a CarrierOff. On its own thread the card's slot becomes `kSymbolsPerSlot` symbols long. On the simulated clock I keep one symbol per slot so the rendered audio stays as it is. Single-symbol callers probably still work through the base class's `Play`, which I pull in with a using-declaration.

A longer slot brings an edge case. The last symbols of a transmission could sit in a part-filled slot until the next transmission fills it. So in `Write`, a non-silent CarrierOff block is followed by `card_.FlushOutput()`, and a flush failure counts as a write failure, the same as a short write. Silent lead-in blocks never trigger this; only the real end does. `FlushOutput` on the card side also needs to restart a stream that is shorter than two slots, otherwise a flushed short transmission would never start playing.

For the simulated clock I prefer not to keep the station's fixed-period poll. The sound gets a `Timer` of its own that runs `Pump()`. When the device is not ready, `Pump()` re-arms that timer at `card_.WriteReadyAt()`. If that time is `TimePoint::max()` there is nothing to wait for, so the timer stays unarmed and the next `Play` starts it again. `Play` arms it for now only when it is not already running, so a batch does not pull a pending wake-up earlier. `CloseCard` has to stop this timer after stopping the thread, so it cannot fire into a closed card.

The station changes with this. It drops its periodic pump and arms its timer at the modem's `NextHandOn()`, stopping when that is `max()`. It sets the modem's lead to `Psk31Sound::kSymbolsAhead` when the sound has its own thread and to zero when it is loop-driven. The modem probably needs `SetLead`, `NextHandOn` and a hand-on after `Halt` so a halt's CarrierOff is delivered. These are outside this file, and the modem side still needs a check.

Tests should pin down several behaviours. On the simulated clock, blocks drain through the sound's own timer, with no outside pump, as the device becomes ready, and the audio stays identical run to run. A CarrierOff flushes a part-filled slot so the tail plays without waiting for more input. A short transmission still starts playing. A redundant CarrierOff in a batch is ignored. Closing the card while blocks wait leaves no timer firing and an empty `Waiting()`. A failed flush reports through the failure path like a failed write.